The plugin editor always opens at a size picked from the host's scale or the display's DPI, and the user cannot choose it. Users should be able to pick 100%, 150% or 200% from the editor's context menus. That choice should be remembered across sessions and honoured by both the LV2 and the VST 2 builds.

In the LV2 UI's Instantiate, ChooseScale is called with std::nullopt as the user choice, then the host scale factor from the features, then platform->DisplayScale(parent). So the first slot of ChooseScale already exists for a user preference, but nothing fills it. The VST 2 window factory and getRect pass nullopt there too. What is missing is a stored preference per user. I give the platform a UserSettingsFile, using %APPDATA% on Windows and XDG config or ~/.config on X11. A shared editor settings module reads and writes the scale there. The menus write it with SaveUserScale. Each opener passes LoadUserScale(UserSettingsFile()) into that first slot. I chose this over inventing a separate override path because ChooseScale already orders user choice against host and display.

On the LV2 side this means one include and replacing nullopt with the loaded scale. When the settings path is empty or the file is missing, the loaded value should come back as nothing, so the host or display scale still decides. The decorating platform wrapper must forward UserSettingsFile. The test platform exposes a settable SettingsFile. A test should pin down two things: a saved 200% wins over a host factor, and an empty path falls back to today's behaviour.